Reset and the cap on kept pruned copies both pick files by prefix alone. A user's "ledger.json.pruned-notes.txt" is taken for a copy and deleted, and a loosely shaped name such as "pruned-2026-1-1" can be counted and removed. Reset also leaves behind temporary files from interrupted writes. If the process dies mid-reset, or a copy refuses to go, nothing resumes it after a restart. Folders that gathered many copies before the cap existed stay over it until the next prune. Only names the ledger itself gives should be touched, folders should be trimmed at load, and an unfinished reset should complete on the next start.

Today copiesOf lists every file or link beside the ledger whose name starts with "<name>.<kind>-". removeDroppedCopies deletes all of them for the three kinds once pendingDrop_ is set. boundPrunedCopies gets the same list, orders it with copyOrder and drops the oldest beyond Config::keptPrunedCopies minus one. That bound runs only when a new pruned copy is kept. copyOrder's pattern is loose: one or two digit months and days, any counter including "-1" or "-02". Anything that merely starts alike is deleted by Reset, and a loosely matched name can be cut by the bound as well. The reset state lives only in memory, so a kill halfway through, or a copy that outlasts every write of the session, leaves the job undone for good.

I want one exact recogniser for the names keepCopy and moveAside produce. A copyName helper strips the ledger's name and matches ".(pruned|original|unreadable)-", then a year of four to nine digits, then two-digit month and day. An optional counter follows, from 2 upward with no leading zero. It returns the kind and a numeric order, so "12026-01-01" sorts after "2026-…" and "-10" after "-2". Tightening copyOrder and keeping the prefix scan would still leave Reset free to delete anything starting alike. So a single entriesBeside takes a predicate, either isPrunedCopy for the bound or isResetName for Reset. Folders stay excluded, links included.

Temporary files need care. I lean on SafeFile::temporaryTarget to tell whether a name is a temporary and what it was writing. Reset removes it only if that target is the ledger itself or an exact copy name. That is probably stricter than a plain suffix test. I rely on the helper for the exact temporary shape rather than repeating it here. Young temporaries count too, since one newer than the start-up sweep's age may still hold the old days.

For persistence, finishReset writes an empty "<name>.reset-unfinished" note before removing anything, whenever something is listed. If the disk refuses the note, removal still goes ahead. The note write is retried while resetNoted_ is false and something stays. Once nothing stays the note is removed. A failure there becomes a reason, so the write reports it. write() must now also enter finishReset when resetNoted_ is set, or a leftover note would never be cleared. At load, isResetNoted treats a link or a non-folder at that path as the note. A folder cannot be removed the way the note is, so it would otherwise loop forever. When the note is found, load sets resetNoted_ and pendingDrop_ and finishes the reset first. That must happen before an unreadable file is moved aside, or the fresh copy would be swept as old history. A failure is only logged.

Without a note, load calls boundPrunedCopies with nullopt. With no copy just kept, the bound keeps the full Config::keptPrunedCopies rather than one fewer. This is why the parameter becomes optional. The header comments for load, dropCopies and the private members need to describe the note and the exact names.

Tests should pin these down. At load, a folder of eight copies keeps exactly the three newest by numeric order. Foreign look-alikes and a folder named like a copy stay, and a dangling link counts as a copy. Reset removes copies of each kind, counters and temporaries of the ledger and of a copy. It leaves alike names, bad temporary shapes, another ledger's files and a temporary-named folder. It would also be worth a case where the note exists at start-up and the reset completes on load.